The benchmark that times the campaign days still includes save_file, game_date and startup from their old homes and points its comment at the save-file bench's old path. The headers and that bench are being moved into other modules, so this file has to follow or it stops building. Nothing it measures should change.

This campaign-cost benchmark runs a scenario headless with the automatic player and times a span of days. In the same run it saves the game once at the last stop, and callgrind bounds the counted region. Today it includes data/save_file.h, strategy/game_date.h and shell/startup.h. The layering is being redrawn. Save and scenario-loading code moves to a game module, so save_file.h becomes game/save_file.h. The date type drops down into data as data/game_date.h. The startup sequence this bench drives comes from game/startup_chain.h. The header comment also cites bench/data/save_file_bench.cpp, which moves to bench/game/, so the comment needs updating along with the includes.

I only change include paths and that one comment. The macros and timing bounds stay as they are. Some other files keep shell/startup.h next to the new headers, so startup probably isn't emptied completely. This bench appears to need only the chain part, though that is worth confirming. The check is simply that it builds and reports the same measurements.